Our command-line test, which checks that each program ends the way its manual page says, fails when a table row expects no particular start of standard output or standard error and the program prints nothing there. An empty expected start should accept any output, including none at all.

Right now the test compares outcome.out and outcome.err against c.outStart and c.errStart by calling QString::startsWith directly. When a program writes nothing, the captured text comes from QString::fromLocal8Bit on an empty read. That is probably a null QString. Qt treats a null haystack asymmetrically: an empty but non-null needle does not count as a prefix of it. So rows with an empty expected start fail exactly in the case where the program is silent. The empty prefix is meant as "anything goes", and a silent stream is the most common way to satisfy it.

I will add a small free helper, startsWith(text, prefix), taking the prefix as const char*. It returns true right away when the prefix is empty and otherwise uses QLatin1String for the comparison. Normalising the captured output to a non-null string inside run would also work, but it hides the intent. The helper states the rule where the expectations are checked. The table itself and the separate errNames check stay as they are. A test should cover a silent program whose row has empty expected starts, and should still catch a non-empty prefix that does not match.